Before its files are mapped, the effect logs on every render cycle that it is not exchanging. Nothing checks that this logging stays allocation-free on the render thread. The log also folds repeated lines into a "last message repeated N times" line, so the test helpers undercount those per-cycle messages.

The render-cycle tests check that a cycle allocates nothing. So far they only cover the mapped state. An unmapped unit writes a not-initialized line every cycle, and that line probably goes through the log's render-thread queue. I want a test that creates a unit, waits for the request to fail, renders five cycles of 64 frames, and expects status 0 and zero allocations each time. It should also find exactly five kNotInitialized messages.

Identical lines in a burst come back folded, so counting raw lines would give one instead of five. I'd rather expand the fold in the readers than weaken the expected count. LogCapture::effectMessages copies the previous effect message as many times as the repeat line says, and only when that previous line was tagged. HostProcess::readLog does the same through a small appendLogged helper. Requiring the sscanf to return exactly 1 means a trailing character after "times" disqualifies the line. text() also calls NSLogFlush first, so queued render-thread lines are written before the file is read.